Two things need fixing. First, the type test class does more than its purpose. At start-up it creates a second table, `esatti`, on every server that is reachable. It also carries the exact-value round-trip checks and a MariaDB latin1 connection check. The class should go back to setting up its single table and checking column metadata, names and locale separators only.

Second, the UTF-8 text decoder can write past its UTF-16 scratch buffer. This happens when a chunk completes a character left incomplete by the previous chunk, and it can corrupt long text read in pieces.

Today the test setup ends by calling `CreaEsatti`. For each of sqlite, postgres and mariadb that `driver_.Per` returns a connection for, it drops and recreates `esatti`. The table's column list comes from the per-driver `Esatti` table, plus a long text column `l` (LONGTEXT on MariaDB, TEXT elsewhere), and it gets one row of literals. `valoriEsatti` then reads each column three ways: alone, in a select of every listed column, and through a forward-only `SELECT *`. `mariadbNonUtf8` reopens MariaDB with `CHARSET=latin1` and reads `t` and `bl` back from that table. All of this depends on the setup having built `esatti`. That is why `Esatto`, `Esatti`, `CreaEsatti`, both tests and the `mariadbNonUtf8` reader have to leave together. Leaving any one behind would either fail to compile or query a table that nobody creates any more.

The class also has a `private:` block and then reopens `private slots:` only so it can hold these helpers. Once they are gone, `metadati_data`, `metadati` and the locale-separator test follow directly after the setup function. They stay slots only if the access section above the setup is already `private slots`. It probably is, since the setup itself must be a slot to run, but I want to confirm that before dropping the second label. Otherwise the remaining tests would silently stop running. If these exact-value checks are wanted elsewhere in the project, that is a separate question and needs a look. I am not rewriting them here.

The decoder problem is in `DecodificaUtf8::Appendi`. Before calling `decoder_.appendToBuffer`, it grows `testo_` to `fine` char16 units, which is the byte count of the chunk being decoded. For a fresh decoder, UTF-8 never yields more UTF-16 units than input bytes, so that looks safe. But the decoder is stateful. When an earlier chunk ended partway through a multibyte sequence, those pending bytes are emitted along with the new input. The output can then exceed `fine`. A bad pending sequence turning into a replacement character has the same effect.

The decoder already knows how much space it needs, so I size the buffer with `decoder_.requiredSpace(fine)`. I would rather not add a hand-made margin such as `fine + 4`. It would encode my guess about the decoder's internal state instead of asking the decoder, and it could be wrong for a different carry-over. The resize stays grow-only, as it is now, and the returned end pointer still defines the valid range. So text that came out correct before comes out the same.

The edge cases are chunk boundaries. A four-byte character such as an emoji split one, two or three bytes in. A chunk consisting only of the tail of such a character, where `fine` is small but the output is a surrogate pair. A chunk that starts a sequence it never finishes. In each case, the UTF-16 written must fit in the resized buffer, and the joined result must equal decoding the whole input at once.

A test should feed `Appendi` input whose multibyte characters straddle chunk ends, including a tiny trailing chunk. It should compare the accumulated rows with the whole string. Ideally it runs under a memory checker, since an overrun may not change the output visibly.